The reference field's file chooser on Windows offers only "Tra files (*.tra)" and "All files". A reference can also be one of the game's string tables (.tlk), and a user who wants to pick one has to switch to "All files" and search a full listing for it. The chooser should list tra files and string tables together as its first choice. The Windows and Qt front ends should offer the same types with the same wording.

Today the Win32 path field passes a fixed constant, `TraFileFilter`, to `OPENFILENAMEA::lpstrFilter`. That constant holds two entries, tra files and all files, in the NUL-separated form the system chooser expects. The Qt front end keeps its own copy of the same list in pipe form, so the two can already drift apart. Adding .tlk means changing both copies by hand. The types should be defined once in shared code, probably the path-field texts, where `ReferenceFileTypes` can return a description and a pattern list for each type.

Each front end then only formats that list. On Windows I build the filter at call time. For each type, the text is "description (p1;p2)", then NUL, then the same patterns, then NUL, and one more NUL ends the whole list. A std::string holds embedded NULs safely. I append the NULs as chars, never as string literals. I keep the resulting string in a local that lives until the chooser returns, because the struct only stores its pointer.

Letter case differs by platform. Windows matches file names without regard to case, so it asks with `spellEveryCase` false and each extension appears once. The Qt chooser outside Windows matches with case, so it asks for the capitalised and all-caps spellings as well. The "All files" entry is "*.*".

A test should check the exact Win32 string, including the doubled NUL at the end. It should also check that the Qt string uses the pipe form with every case spelled out.